Free functions across the project and its tests are named in PascalCase, for example RateText, EntryNumber, ToQt and PrepareLook. Type names use the same style, so the two are hard to tell apart. The project wants functions in camelCase with types staying PascalCase. It also wants test code wrapped the way a formatter would wrap it, so future edits produce clean, readable diffs.

Right now this rate test calls RateText in two places: the rounding check, which builds a float rate from right over answered times 100, and the decimal-separator check, which passes 50.0f. The helper is being renamed to rateText wherever it is declared, so both call sites must follow. Otherwise the test no longer compiles. The behaviour under test stays the same. The expected strings "50.0", "50,0" and the momayyez form still pin down that the separator is passed through unchanged.

I am doing this as one mechanical rename across the project rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings alive. The other tests change the same way, for example entryNumber, reportLines and prepareLook. While I'm in here I'm also rewrapping the full stop and comma newRow lines, putting the second `<<` value on its own aligned line, to match how the formatter breaks between plain string literals. Nothing new needs testing. The existing data rows must simply still pass. I still need to grep for any remaining callers of RateText outside the tests.